Applying a colour scheme, whether a stored preset or one pasted from the clipboard, sets each element's colour one at a time. Each element can trigger several refreshes, so the body tag is rebuilt and the page redrawn many times for a single user action. A scheme should be applied with at most one refresh at the end. The page must end up exactly as it does now: same colours and tags, including tags left in their original case where nothing touched them, same selected element, held colour, colour code and body tag.

Today `refresh()` stores the colour being edited into the selected element, rebuilds that element's tag, emits `elementColorChanged`, rebuilds the body tag from the scheme and the background picture, and emits `refreshed`. The paste command loops over the elements and calls `setElementColor`, and the preset command calls it for five elements in turn. That call selects the element if needed and then sets the edited colour to the given hex. As I read `select` and `setEditedColor`, each of those steps can refresh, so one element can cost up to three refreshes. A five-element preset therefore floods listeners with `refreshed`.

I could add a flag that suppresses refreshes and do one at the end. But the intermediate refreshes have lasting effects: they rewrite tags into the upper-case form and pick up a web root that changed since the last refresh. Suppressing them blindly would end somewhere different. Instead I will replay the sequence and keep only its lasting effect. When the selection moves, `m_held` becomes the element's colour and the edited colour moves to it. Then the edited colour moves to the parsed hex. Each real move stores the colour into the selected element. A move to the same components stores nothing, just as no refresh happens then. I will pull the storing code out of `refresh()` into a private helper so both paths share it.

At the end I emit `selectionChanged` once if the selection moved, and `elementColorChanged` once for each element that was stored. The body tag is rebuilt and `refreshed` emitted only if something was stored. Otherwise a changed root must stay invisible until the next refresh, as it does now. Other edge cases are no prior selection, an empty list, and a colour equal to the one already being edited. The header needs the new declaration plus `<QList>` and `<utility>`. Both commands collect their pairs and make one call, and the paste keeps `setHoverStyle` afterwards.

The test should compare against the one-by-one path on two documents from identical random starting states. The starting states should vary the loaded colours, the selection or lack of one, the edited colour, and whether the root moved. Using only two levels per component makes "no change" cases frequent. The test should compare every tag, the body tag, the selected tag, the held colour and the colour code, and check that `refreshed` fires at most once.